Runtime messages are produced with the standard C formatting functions, which follow the process's current locale. A host that sets a non-C locale changes how these messages are formatted. Messages should be formatted identically regardless of the host's locale.

In allocDelayBuffers, when allocateBlock fails or the size is not positive, the failure message is built with std::snprintf. That call honours whatever LC_NUMERIC and related settings the embedding application has set. This message only formats an int, so it is probably unaffected in practice. The point is consistency: every formatting call in the runtime should go through one locale-independent path, so that no site is missed later when someone adds a %f.

Other files are moving to the C-locale helpers declared in source/clocale/clocale_io.h. I include that header here and replace the call with snprintfC, keeping the same arguments and buffer size. I considered calling setlocale or uselocale around the call instead, but that would alter global or thread state owned by the host, which is worse. A test could set a comma-decimal locale, trigger an allocation failure, and check that the text stays the same, including the size value.